The helper backend's pass-through speaks Linux's SG_IO header: callers fill an sg_io_hdr_t and get Linux status fields back. That ties every caller, and the simulator, to one kernel interface. It also means ATA commands can only travel wrapped in a SCSI CDB, and task-file registers cannot come back directly. I want the backend to accept the project's own platform-neutral SCSI request, and a native ATA request with task-file registers in and out. Both should be validated the same way, and both should return results clamped to the caller's buffers.

Today `HelperBackend::SgIo` takes an `sg_io_hdr_t`. `ToWire` checks `interface_id` for 'S', refuses an iovec, a null `cmdp` and a CDB outside 6 to 16 bytes, and maps `SG_DXFER_*` onto the helper's direction. It defaults a zero time-out to 60,000 ms and sizes sense from `mx_sb_len` only when `sbp` is non-null. On return it fills Linux fields one by one (`status`, `masked_status`, `host_status`, `driver_status`, `resid`, `info`) and memcpys sense and data into raw pointers. Everything about the request is Linux-shaped, so an ATA command can only reach the drive as an ATA PASS-THROUGH CDB.

I want two entry points: `ScsiPassThrough` on a `ScsiRequest` and `AtaPassThrough` on an `AtaRequest`. They share most of their shape: a direction, a data span, `timeout_ms`, a sense span and an outcome. So I write one templated `ToWire`/`FromWire` over any request with those members, and it fills a `helper::Call`. I prefer a template to two near-duplicate functions or a common base class. The request types stay plain structs, and each entry point adds only its own fields: the CDB for SCSI; the task file, `extended`, `previous` and `dma` for ATA. The round trip and error mapping also move into one `PassThrough`. It returns EIO when there is no answer, `ErrnoOf` for a non-Ok status, and otherwise the call's own `error`.

Some limits carry over and some shift. The CDB length check (6 up to `kMaxCdbLength`) stays with the SCSI path, before `ToWire`. Direction is checked against the three enum values, and anything else is EINVAL. A None direction forces the length to zero. A non-empty span with a null pointer is EFAULT. The zero time-out becomes 60,000, and anything past `kMaxTimeoutMs` is refused. `max_sense` becomes `min(sense.size(), kMaxSense)`, so an empty sense span now does what a null `sbp` did. For ATA I send `previous` only when `extended` is set, and clear `dma` when there is no data phase.

On the way back, `FromWire` must not trust the helper's counts. Residue is clamped to `transfer_length`. Sense is copied only up to `min(ended.sense.size(), call.max_sense)`, and since `max_sense` never exceeds the span's size it fits. `sense_length` records the count. Data is copied only for direction In, and only up to `transfer_length`. The ATA path also hands back `registers`, `registers_returned` and `refused`.

Other pieces need to move with this. The backend header needs the new methods, and `Op` needs the two new operations. `Request` needs `scsi` and `ata` members, and the wire format needs to carry `Call`/`CallOutcome` with a transport verdict instead of the sg fields. The helper's command policy now classifies spans, and the simulator reports `Transport::TimedOut` and residue instead of `host_status`. Any remaining callers of `SgIo` still need a look to move them over.

Tests should pin down the following:
- Residue larger than the transfer comes back clamped.
- Oversized sense or data from the helper never writes past the caller's spans.
- Data is not copied for directions other than In.
- A None request with a non-empty span sends zero length.
- Zero time-outs default to 60,000, and over-limit time-outs and bad CDB lengths are refused as described.
- An ATA round trip returns the registers and the refused flag.
- `dma` goes out false when there is no data.
- A helper-side `error` surfaces as the return value, with the request left untouched.